Creating a ThaiSentenceBreaker is expensive. Every construction rebuilds the Lao, Khmer and Myanmar script sets from their property patterns, and for short inputs that costs more than the actual sentence splitting. Callers who create a breaker per call pay this each time. Construction should be cheap after the first time, and the letter set and splitting behavior must stay exactly as they are.

Right now the constructor clones ThaiLetterSet into a thawed icu::UnicodeSet. It then builds a fresh i18n_utils::UnicodeSet for each of "[:Lao:]", "[:Khmer:]" and "[:Myanmar:]" and adds each one into the clone with addAll. Building a set from a property pattern means resolving a Unicode property, and that is the slow step. Its result is the same on every call, so nothing stops me from computing it once. I'll make a function-local static: a heap-allocated vector of the three script sets, filled by a lambda and never freed. That gives thread-safe one-time setup, and leaking it avoids destructor-order trouble at shutdown. The constructor then only clones the Thai set and runs addAll over the cached sets. I'm not caching the whole merged letters_ set, because each breaker owns its own copy through a unique_ptr. Keeping that per-instance copy is still cheap next to parsing the patterns. The change also needs an include for vector.

One thing still needs a check: that the cached sets are only read after setup. addAll takes them as a const source, so that should hold. A test should confirm that two breakers built one after another split Thai, Lao, Khmer and Myanmar text the same way they do today. Ideally it would also check that a second construction does not parse the patterns again.